Converting between UTF-16 text and the locale's code set behaves differently depending on the processor when the UTF-16 holds an unpaired surrogate. That is a high surrogate with no low one after it, or a low surrogate with no high one before it. On most machines glibc's iconv rejects such input. On s390x it lets it through and produces bytes that are not valid UTF-8. Both toLocale and fromLocale should reject unpaired surrogates the same way on every platform and return an empty result. Normal text, which almost never contains surrogates, should not get noticeably slower.

Right now toLocale returns empty only for empty input. Otherwise it hands the text straight to an IconvConverter that turns hostUtf16 into nl_langinfo(CODESET). fromLocale goes the other way and clears the result only if the converter fails to open or convert. Whether malformed UTF-16 is accepted is left entirely to glibc's iconv, and that differs by platform: on s390x an unpaired surrogate comes out as non-UTF-8 bytes when it should be refused. I can't fix iconv, so the check has to be ours. I'll run it on the input before converting in toLocale, and on the decoded result in fromLocale. A locale decoder could produce a stray surrogate in its output, and a result containing one should count as a failure.

The simple way is a loop that branches on every unit. Conversion is the hot path, though, and surrogates are rare. So I'll scan fixed blocks of 64 units without branches, OR-ing together a surrogate test of the form (unit & 0xF800) == 0xD800, which the compiler can vectorize. A clean block is skipped whole. A block with a hit, or the short tail at the end, is walked unit by unit. A high surrogate, below 0xDC00, has to be followed by a unit matching (u & 0xFC00) == 0xDC00 and must not be the last unit. Then I step over both units, so a valid pair may reach one unit past the end of the block. Any low surrogate met on its own means failure.

Tests should pin down these cases. A lone high surrogate at the very end, and one followed by a non-surrogate, must both be rejected. A lone low surrogate at the start must be rejected. A valid pair that straddles the 64-unit block boundary must be accepted. Text longer than one block with no surrogates must round-trip unchanged. The results have to be identical on s390x and elsewhere.